When the server sends an answer in several pieces, it closes the connection after the last piece, but the response head never says so. A keep-alive client therefore assumes the connection stays open and may send another request on a socket that is about to close, so that request is lost or fails. The same is true of the chunked streaming answer. Answers sent in pieces should announce in their head that the connection ends with the answer. Single-piece answers should keep the connection as they do now.

Today send_response_header builds the Content-Type and Content-Length lines and, when the request's origin is allowed, an Access-Control-Allow-Origin line, all in an array of three plat_http_header_line. When more_data is set, the caller goes on to send further pieces and closes the connection after the last one. Nothing in the head tells the client this. The test for three pieces expects a head with only Content-Type and Content-Length, even though its own comment says the server closes after the last piece. The pulse streaming header is in the same state: JSON, chunked, and an optional origin line, and the connection ends when the stream ends.

The fix is to add "Connection: close" to the head, and only when more_data is set. One-piece answers are not closed by the server, so marking them would throw away reuse for nothing. The streaming head always ends its connection, so it gets the line unconditionally. In both places the array has to grow from 3 to 4 entries, because the origin line is optional and the header count can now reach four. The header must go out in the head itself, at once, not later, because the goal is that the client stops pipelining before the close happens.

In the SendResponse tests, every multi-piece case needs the new line in its expected text. That includes the source that ends early and the source that gives more than it announced, since the head goes out before either problem is found. An end-to-end check should pin both sides: an imported file larger than one 4096-byte piece carries "Connection: close", and a one-piece page carries no Connection header at all.